When an exposure table has a row whose time falls before the row above it, nothing tells me. I want the `check` command to report such rows by number and time, for example "row 10 (08:00:00.0) comes before row 9", and to exit with 1. A normal run should also print that finding as a "check: " line.

Out-of-order rows usually come from hand edits and can make a shoot misfire, so they need to be caught before going to the field.

The existing test fits a Luxor table to Tarifa, runs it, and expects exit code 0, "pictures lost 0 ", and no "check: " output. I'm extending that test with a broken copy. I set row index 9 of the fitted table to "2027-08-02 08:00:00.0", which makes it row 10 in one-based display. Then I save the copy and run `check` on it with the virtual camera. I want exit code 1, and I want the output to start with "row 10 (08:00:00.0) comes before row 9". Checking the prefix with rfind at position 0 pins it as the first finding, not just one somewhere in the output.

I also do a `--fast --force` run on the same file. That output must contain the same sentence prefixed with "check: ". This ties the standalone check and the run-time listing to one message.

The order comparison probably belongs in table_check, which gains <algorithm>. The CLI file gains <optional>, probably for carrying an optional finding. Whether the time text should drop the date part is worth a look. The message shows only the clock time, so the check should format it the same way both times.